The test that kills the headless server mid-press and checks that the presses still reach the journal keeps its own private helpers. These copy the program into a temporary directory, start it with `--headless` and no display, and wait until it answers a station's hello. The server now also reports calls to an alert manager, and that needs its own end-to-end test driving the same headless program in the same way. Those helpers should be shared by every such test rather than copied into each one, so that starting the server behaves identically everywhere.

Today this test file defines everything itself. `copyServer` copies `HALVANE_SERVER_EXE` into the test's directory and gives the owner read, write and execute permission. One `startServer` overload strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment, forwards stderr and passes `--headless`. `helloUntilPinged` sends `#ToOrvikLiteServer` to port 5566 on localhost for up to 10000 ms, waiting 200 ms each time for a reply. `listening` does the same, then drains the greeting. Only `prepareServerDir`, the journal helpers and a directory-taking `startServer` are specific to this test. A second test of the headless server, probably one for the alert reporting now wired into `WardServer`, needs the generic part word for word. Copying it would let the two drift apart on timeouts or environment.

So I move the generic helpers into a header that both tests include, and delete the local copies. `prepareServerDir` keeps calling `copyServer`, and the rest of the file keeps calling `listening` and `helloUntilPinged`, so the shared versions must keep these exact names and signatures. The convenience overload `startServer(QProcess&, const QTemporaryDir&)` stays here, because it encodes this test's layout of a `HalvaneServer` copy in the temporary directory. Inside it I call `::startServer` with the path. That way the call plainly reaches the shared overload in the global namespace rather than relying on the local name. This assumes the header declares these helpers at global scope, which I still need to make sure of when writing it.

Behaviour should not change: same environment scrubbing, same greeting, port and timings. The test to pin this down is simply the existing kill-and-restart test passing untouched on the shared helpers. The new alert test should then use the same header. The build must also make `HALVANE_SERVER_EXE` visible wherever the header is included.